Pages that fill large results tables write the same few attributes (an id, a width, a class, an onclicked handler) into thousands of elements. Each write lowers the name, maps names like className and htmlFor to their stored form and looks it up again, and each element allocates heap room for its attributes even when it carries only one or two. Pages need a way to hand over a name prepared once, and elements with two or fewer attributes should need no allocation for them. Everything observable must stay as it is: stored names, values, markup, attribute order and property-change events.

Today `SetAttribute` takes the name as text every time. It works out the stored key (lower case, "className" stored as "class", "htmlFor" as "for"), decides whether the name mirrors a property and is written through it, and then `StoreIn` or `StoreSharedIn` walks the element's `std::vector<Element::Attribute>`. On the first attribute it reserves room for four. So a table of thousands of cells pays for lowering and looking up the same name thousands of times, plus one heap block per element, though most cells carry only an id and a width.

For the name, I want a small value type made once from the text. It holds a pointer to the shared stored key (the same text `SharedAttributeName` already hands out) and a flag saying whether the name mirrors a property other than className and must go through that property. `SetAttribute` gets overloads for this type, for both an owned value and a `SharedText`. I prefer this to a cache inside the text-based `SetAttribute`, because a cache would still hash the incoming name on every call, which is the cost to avoid. The key stays reachable through `Key()`, and the constructor is private with `Element` as a friend, so outside `Element` a name can only come from `Of`.

For storage, `Attributes()` will return an `AttributeList` instead of the vector. It keeps up to two attributes in raw inline storage inside the element and moves them all to the heap when a third arrives. It exposes begin, end, size, indexing and an `Append` that takes the name pointer plus either owned or shared text. Copying is deleted, and the destructor has to destroy whatever is live in either place. `StoreIn` and `StoreSharedIn` change their parameter type, and the `reserve(4)` goes away. Everything else that touched the vector directly still needs a look: removal, cloning, and serialisation into markup. Removal in particular must close the gap while keeping order.

The delicate cases are these. A value too long for a string's small buffer has to survive the move from inline to heap storage. Shared attributes must keep pointing at their program-held text across that move. A rewrite must keep the attribute's first position. Removals must preserve the order of the rest. Emptying the list and writing again must work. On the name side, the prepared path must match the text path exactly, including names that are written through a property (value, disabled, style), the property name a change event reports, the "class" and "for" mappings, and names no page uses, which just get stored. Calling the same name a second time has to update the stored value rather than append a new one.

The first test compares two elements, one written through a prepared name and one through the text name, with both an owned and a shared value, each written twice. It checks that their OuterHTML, their GetAttribute results and the propertyName lists heard on onpropertychange match, and that some event was heard at all. It also pins that "ONCLICKED" keys as "onclicked" and that "className" and "CLASS" share one key object by address.

The second test keeps a parallel expected list of name and value pairs and checks `Attributes()` against it at each step. It starts with two attributes, grows to seven with one long value, removes two, rewrites existing names (one through a prepared name with shared text), grows past a dozen more, removes everything from the front, and writes again. This needs `<algorithm>` for the lookups.